In the groups dialog, pressing Enter in the filter field triggers the default OK button and closes the dialog, which saves and throws away the user's filtering work. Enter in the filter should leave the dialog open and move focus to the list of unsubscribed groups, ready for picking groups.

Today the filter QLineEdit sits in a QDialog, so Return reaches the dialog's default-button handling, presses OK and closes the dialog. Typing a filter and then pressing Enter is a natural reflex, so this is easy to hit. I will have GroupsDialog override eventFilter and install it on filter_. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it sets focus on unsubscribed_view_ with Qt::TabFocusReason and eats the event. Every other event goes on to QDialog::eventFilter. Hooking the line edit's returnPressed signal would probably not be enough on its own, because the dialog still sees the key, so stopping the key before it arrives is more direct. The header needs the override and the source needs QKeyEvent.

While I am in here, I will create filter_ before the two list views, so that the tab order runs filter first. The test, placed after the "50000 of 300000 shown" check, presses Return in the filter. It should check that the dialog is still visible and that its focusWidget is the unsubscribed list.